Number bases are passed around as plain integers: 2, 8, 10, 16, plus a special constant for the mixed mode where each number carries its own prefix such as 0b or 0h. Nothing stops a caller from passing 7, or from swapping a base with a precision or digit count that is also an int. The mixed mode is a magic number that looks like a radix but is not one. I want the base to be its own type that allows only these five choices, with the calculator's behaviour and results unchanged, so these mistakes fail to compile.

Today every function that cares about the base takes or returns an int: engine.Calculate, InsertImplicitMultiplication, LimitFraction, ConvertNumber, IsDigitOfBase, IsNumberOfBase, BaseOfNumberText and CheckSyntax. The tests show it. The engine fixture's Calc defaults to kBaseDecimal. The case tables mix literal radixes like 10, 16, 2 and 8 with kBaseMix. BaseOfNumberText is checked against bare 8, 10, 2 and 16. The int type lets any value through, and the mixed mode sits in the same integer space as real radixes.

The risk is concrete. LimitFraction takes a text, a base and a digit count. Its test table holds rows like "0.77", 8, 1, and "0.5", 10, 0, with two ints next to each other, so swapping them compiles and quietly gives wrong rounding. ConvertNumber likewise takes from, to and a precision, all ints. A scoped enumeration, NumberBase with Binary, Octal, Decimal, Hex and Mix, makes each of those a type error.

I choose an enum class over the other options the code suggests. The named int constants already exist (kBaseDecimal, kBaseHex, kBaseMix), but they do not prevent passing 7 or a precision. A plain enum would still convert to int on its own, so a base passed as the digit count would still compile. The cost of the scoped enum is that it no longer streams into gtest's << messages. So the diagnostics that printed "base " << c.base, or " from " << c.from << " to " << c.to, now go through a helper, RadixOf, that turns the value into a printable number. I still need to check what RadixOf gives for Mix, since mixed mode has no single radix. That output only labels failure messages, but it must not trip an assertion or crash.

Beyond the engine tests, the library signatures listed above all change together. The fixture's Calc now takes NumberBase with NumberBase::Decimal as its default. kMix in the conversion tests becomes a NumberBase constant. Any internal code that did arithmetic on the base, such as picking the digit count for each radix, probably needs to go through RadixOf. Each such place needs a look, and so do places that compared the base against kBaseMix. The old int constants should probably go away so that nothing keeps mixing the two.

A few edge cases deserve attention. BaseOfNumberText must still call the empty string, a lone "0" and "10b1" decimal, and must still read "00.5" as octal. Mixed-mode results keep their prefixes, as in "0h24", "-0b1" and "010". The octal precision rule of 4P/3 digits, the binary rule of 4P bits and the 100-bit fraction cap are all keyed by base today. Once the base is no longer a number, they must still pick the same branch.

The tests should pin down that nothing observable moves. Every table keeps its texts and expected strings as they are, and only the base column changes type. That covers the function results at precision ten in four bases, the refusal messages such as "Sorry, the input number 21 is invalid." in binary, the implicit-multiplication cases where "2f" means something different in decimal and hex, and the LimitFraction rounding rows. If every one of those still passes with only the base column retyped, the behaviour is preserved.